When a collection is saved with "Speichern unter..." into a different folder, the snakes' relative picture paths still point at the old folder. Their pictures then can no longer be found. Relative paths should be restated for the new location. The keeper should be warned before any snake loses its picture, and a failed save should leave the paths as they were.

Right now SpeichernUnter1Click just calls Speichern on the chosen path and then dateinameSetzen. A relative picture path names a file beside the data file, so moving the data file silently breaks it. In the header I declare bilderUmziehen, which restates the paths for the new file and returns the old ones as a vector of snake index and path. It returns an empty optional when the keeper declines. I also declare bildDateiAbgleichen, because the window's Bilddatei mirrors the picture of the snake on show and has to follow. The path computation belongs in a shared Bildpfad helper, so TDateneingabe::speicherbar can reuse the same rule instead of keeping its own copy.

There are a few edge cases. A picture may be unreachable by any path within TSchlange::BildKap characters. In that case I ask, listing the snake names, with Abbrechen as the default. If Speichern throws, I put the old paths back, resync Bilddatei and rethrow. The new path should only be recorded after a successful save. Tests should check three things: a save into another folder restates relative paths, declining leaves everything untouched, and a failing save restores the paths.